Streaming a FixedDecimal amount always prints a dot as the decimal separator, whatever locale the output stream has. Labels and reports written through a Polish-imbued stream should read "12,34", while classic-locale streams should keep showing "12.34", so printed prices match what users expect.

Today operator<< for FixedDecimal<Precision> just writes toString() to the stream, so the separator is whatever toString produces, a dot, and imbuing the stream with another locale changes nothing. I don't want to change toString itself: it is probably used for storage, SQL or settings, where a fixed dot matters. So the fix belongs only in the stream operator, which is the one place that has a locale to ask. I'll take the text from toString and replace the character at size − Precision − 1 with the numpunct<char> decimal_point of out.getloc(). That needs <locale>.

That index assumes toString always emits exactly Precision fractional digits after one separator. I should still check that, and also how it behaves when Precision is zero. The instantiation here is FixedDecimal<2>. A test should stream the same amount into a classic stream and into a Polish-imbued stream, and expect "12.34" and "12,34". It should cover a negative value and a value below one too.